The line and dashed-line tests are wordier than they need to be. The FLine check that every bright anti-aliased pixel sits next to a pixel of the integer line scans the whole bitmap with nested neighbour loops and manual bounds checks. Flipped-bitmap handling for dashed lines has its own small test instead of being covered by the pattern cases. Other test files repeat the same "collect the drawn pixels" helper. I want these tests shorter and built on shared helpers, with the same coverage, so that flip handling is checked by every dash pattern case.

Right now `FollowsTheIntegerLine` walks all 30×20 pixels of the float line. It skips any whose low byte is below 0x90. For the rest it searches a 3×3 neighbourhood of the integer line's bitmap and guards each lookup with explicit `nx >= 0 && ny >= 0 && nx < 30 && ny < 20` checks. Another test file keeps a local `Drawn` function that returns a set of (x, y) pairs for nonzero pixels. It is dropping that in favour of a method on the bitmap helper, so I can probably use the same method here.

With that, I take the integer line's drawn pixels once as a set and iterate only the drawn pixels of the float line. Undrawn pixels are 0, which is below 0x90, so the old loop skipped them anyway and the set of checked pixels does not change. The neighbour search becomes nine set lookups, with offsets `d % 3 - 1` and `d / 3 - 1` covering -1..1 on both axes. An off-bitmap coordinate is simply absent from the set, so the bounds checks go away without changing the result. The assertion message still names both endpoints and the pixel's column.

For dashed lines, `IgnoresFlipping` builds a flipped 3×10 bitmap and checks memory rows 0–2 for an on-2/off-1 dash. `DashRows` already feeds the vertical pattern cases through one helper, though `Patterns` also draws some dashes, including a diagonal one, straight into its own bitmap. If that helper constructs its bitmap flipped, every expectation it feeds also asserts that flipping has no effect. The separate test then becomes redundant and I can delete it. This only holds if `DashRows` collects memory rows and not logical ones. I need to confirm what its collection loop reads, and I'll leave a comment on the helper saying the rows are memory rows in a flipped bitmap.

The pattern expectations themselves stay as they are; those fed through `DashRows` now double as the flip check. The FLine test should keep failing on the same inputs as before, since its condition is unchanged. Other test files are tidied in the same spirit. They pass their bitmaps as flipped where they mean memory rows, share span helpers, and merge near-duplicate tests. This file only needs the shared pixel-set method to exist on the bitmap helper.